The typed wave API contract test, in PlaybackIsDoneOnlyAfterItsLastFrame, probably triggers a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. It should compile cleanly while still checking exactly the same things.

In PlaybackIsDoneOnlyAfterItsLastFrame, the check that the buffer is not yet done is guarded by a bare if: when less than 250 ms have passed since start, it runs EXPECT_FALSE on IsDone. The guard is there because a loaded machine may sleep far longer than the 150 ms passed to Elapse. The trouble is probably that GoogleTest's EXPECT_* macros expand into their own if/else. Placed as the unbraced body of another if, that expansion makes compilers warn about an ambiguous or dangling else, and a build that turns warnings into errors then fails.

The fix is to wrap the body in braces. The logic does not change, and the later checks run as before: MillisecondsUntilDone must not return -1, and at least 290 ms must have passed. Inverting the guard or removing it would change what the test checks, so braces are the right tool. Other unbraced conditional EXPECTs in this suite probably need the same treatment, and that still needs a look. The test's behaviour stays as it is, and the proof is a clean build with warnings as errors.